The decoding tests for the device list and the server error reply are each split into two tests that check different sides of the same decoder. We want one test per decoder, covering both sides. For the device list, one bad member of one device fails the whole reply, and what does decode is read and written under its exact names. For the server error, every member is read, only what is present is written back, and a wrong type anywhere fails the whole decoding. Each test's name should say everything it checks, and no assertion may be lost.

Right now `DevicesResponseTest` has `OneDeviceDecidesForTheWholeReply`, which loops over device texts placed second in "devices" and expects `DevicesResponse::decode` to succeed or fail for each one. A separate `ReadsNestedRecordsUnderTheirExactNames` parses a full reply with environment, logs, status and timestamps. `ServerErrorResponseTest` is split the same way. `ReadsEveryMemberAndWritesBackWhatIsPresent` covers the full object and the partial cases that are encoded back. `WrongTypeAnywhereFailsTheWholeDecoding` loops over texts with a wrong type, such as a numeric code, an object for "details", or `[null]` inside details. The error builder and request token tests are being folded together in the same way, so each decoder's behaviour should live in one test.

I am merging the bodies, not rewriting them. The second half of each pair moves into the first test and keeps its assertions as they are. The intent each separate test name used to carry becomes a short inline comment: "What decodes is read and written under the exact names." and "A wrong type anywhere fails the whole decoding." The combined names, `OneDeviceDecidesForTheWholeReplyAndNamesAreExact` and `ReadsEveryMemberWritesBackWhatIsPresentAndFailsWhole`, list every property checked. The comment above the server error test still describes the write-back rules, which still apply.

Name collisions need checking once the bodies share a scope. In the device test, `text` and `decodes` exist only inside the loop over `cases`, so the later `full` does not clash. In the server error test, the earlier `text, written` binding and the later `text` are each scoped to their own for statement, and `full` is declared only once. Nothing else changes, so the assertions should give the same pass and fail results as before. The thing to confirm is that every case from both old tests is still present. Any test filters or scripts that name the removed tests probably need a look.